The reader's options panel lets me change font size, night mode and bookmark display, but I cannot change how a page is laid out. The line spacing, the width of the text column and the typeface are always the book's own, and text is always set the same way. Readers with poor eyesight, or on wide screens where lines run long, need to adjust these. The choices should apply to the page at once, be reachable by keyboard in a sensible tab order, be remembered between sessions, and keep the book's own look as the default.

At present the main form builds its tab chain from the options panel's music buttons, font size combo, the top, bookmark and night-page check boxes, and then the select-all button. There is nothing for page layout. Night mode is done by adding or removing a named layer on the view's Layers(). Layout can work the same way: a layout layer on PageBrowser's layers instead of rewriting page HTML.

I am adding a small widget to the options panel, TLayoutOptions. It holds combos for spacing, width and typeface plus a justified check box, and reports a TPageLayout::TChoice. The main form gets PageLayoutChange, which hands that choice to TPageLayout::Apply together with PageBrowser->Layers(). Keeping the CSS building in TPageLayout leaves the form as thin glue, as it already is for NightPageCheckBoxClick. The four new controls go into TabChain right after NightPageCheckBox and before SelAllButton, so the keyboard order follows the panel's visual order. The kept choices get LineSpacing and TextWidth in three steps, where 1 means the book's own, an empty Typeface for the book's own, and Justified, which defaults to true.

The options panel still has to wire OnChange to PageLayoutChange. Startup has to call SetChoice from the kept choices, which shows them without firing OnChange, and then apply them once. The choice also has to be written back when it is saved. Edge cases: a kept typeface that is no longer installed, and step values outside 1..3. Tests should check that the default choice leaves the page unchanged, that each choice round-trips through the kept choices, and that SetChoice does not trigger OnChange.